When a member has already been decoded ahead, collecting it only reports progress from the steps taken while waiting. The member's final size never reaches the owner. Progress for such members should end the same way it does when the member is decoded in place, including a chance to cancel.

Today CollectAhead hands Take a callback. The callback skips reporting when the owner is inactive or when written is below kProgressStep. Otherwise it sets info.exinfo.dwWriteSize, clamped to kMax32, sends ARCEXTRACT_INPROCESS, and records whether that send cancelled. The callback only fires while Take waits on the member. If the member was already finished ahead, nothing reports its completed size, so the owner's progress stops short of what in-place decoding would have shown.

I'll pull the reporting into a named lambda, report, and have the callback assign its result to cancelled. After Take returns, if nothing cancelled and out.done and out.file are both set, I call report once more with out.file->Size(). Because this goes through the same lambda, it keeps the kProgressStep threshold, the clamp, and the inactive check. I could instead emit a separate final send, but that would drift from the in-place rules. A test should check that a member decoded ahead reports its full size once, that a member too small to report stays silent, and that a cancel on that last report makes the function return false.